When a timer event is posted while an earlier post of the same tick is still waiting in a thread's queue, the new post is silently dropped. Receivers that count ticks lose them. Every post of a timer event should be queued and delivered like any other event. Only posts to aborted or finished threads should be dropped.

Today `postEvent` treats `Event::TimerType` specially. Under `_queueMutex` it runs `std::find` over `_queue` and skips the push if the same event pointer is already waiting. The result is that 100 posts of a tick collapse into one. Every timer post to a thread that is not aborted or finished also pays a linear scan of the queue while holding the lock. That hides ticks from any receiver that relies on their count, and it makes timer events behave unlike the documented contract for other types. I'll drop the `waitingTick` path and keep only the stopped check (`_aborted || _finished`). Dropped events still fall through to the existing deletion path, and the comment there keeps its reason.

Because the same `Event` object can now sit in the queue several times, I still need to confirm that dispatch never deletes a dynamic timer event while later copies remain. Static timer events are probably fine. The header comment on `postEvent` must lose the timer clause. The test `ATimerEventAlreadyWaitingIsNotQueuedAgain` asserts the old behaviour, so it has to go. A replacement test should show that repeated tick posts each queue and are handled in order, interleaved correctly with other events.